Several places that drive the main window from outside, such as the screenshot tool and the test suites, each look up a control by the object name the layout gives it and repeat the same findChild call. If the naming convention changes, every copy has to be found and fixed. The window should offer one shared way to get a control's widget by its Control id, so that tools and tests all go through it.

Right now this screenshot program has its own `Find<W>(MainWindow&, Control)` template. It calls `window.findChild<W*>` with `QLatin1String(skiv::ui::main_window::NameOf(control))`. Two test helpers, `MainWindowTest::Get` and `Computer::Get`, make the same call inline. So there are three copies of the rule "a control's widget is the child whose object name is NameOf(control)". Nothing ties them together, and they could drift apart.

My plan is a single free template, `FindControl<W = QWidget>`, placed next to `MainWindow` in `skiv::app`. It takes a const window, because finding a child does not change the window. I keep it out of the class as a member because it exists for tools and tests, not for the window's own behaviour. I keep it in the header so that callers can still choose W. Here I delete the local `Find` and call `FindControl` at each place it was used: the ID and password edits and the launch-after-install checkbox. The two test `Get` helpers forward to it. `MainWindowTest::Get` keeps its own qFatal when the result is null. The new function returns null when no child of type W has that name. That is the same as the old behaviour, so callers that dereference the result directly, as this tool does, are exactly as exposed as before.

This file names `Control` without a qualifier. I should check that a using-declaration or alias still makes it the same type as `MainWindow::Control`, and that `FindControl` is visible here without qualification. The existing window tests already go through `Get`, so they exercise the new path. A small check that `FindControl` returns null for the wrong widget type would state that part of the contract.